Today the 0000 record writes the company name exactly as the branch stores it. Accented letters and stray symbols therefore go straight into the EFD-Contribuições file, and the file can fail the layout rules for the NOME field. The name in 0000 should have its accents removed. Any character that is not a plain letter, a digit, a blank or one of the punctuation marks the field allows should become a blank.

GerarReg0000 currently passes fil.NOME_FI unchanged to AtribuirValor for NOME. The branch name comes from the ERP as free text, so it can hold accented capitals and lower case as well as symbols the field does not accept. I'll add a small function, declared in the header, that takes a string_view. It runs RemoveAcentos on the name and then checks each char. ASCII letters, digits and the set "/,.-@:&*+_<>()!?'$% ", which includes the blank, stay; everything else becomes a blank. I blank characters out rather than delete them so words don't run together. I keep this separate from the 0140 name and other name fields, because the header says other names keep their accents. Only 0000 gets this treatment.

One edge case: if RemoveAcentos does not map some multibyte character, its leftover bytes are not ASCII letters, so each of them becomes a blank. The result is a few spaces, not broken UTF-8. It's probably worth checking which letters RemoveAcentos actually covers.

Tests should pin down that Ç and Ã become C and A, that a listed sign like & survives, and that an unlisted one like # or ; turns into a blank. They should also show that length is kept for ASCII input.